The slide editor has no undo. If a user removes a slide, adds one, reorders slides, edits a slide's settings or toggles Cycle Presentation by mistake, the only fix is to redo the work by hand or reload the file. Ctrl+Z and Redo should step back and forth through these changes one at a time. Undoing to the last save should leave the file exactly as it was before.

Right now SlideListPanel changes the Presentation in place. It removes slides, opens the settings window for add and view, and flips mCyclePresentation, and nothing remembers the earlier state. The document commands will own a history object that can report the show's current ShowState and record a named step carrying the state from before. The panel therefore takes an optional ShowHistory pointer. It defaults to null, so existing callers and tests that build a panel without history keep working. Every recording site checks for null.

The hard part is when to snapshot. Remove is synchronous, so I take the state first and record "Remove" only if RemoveSlide returns 0. That way a declined confirmation leaves no step. Add and View open the settings window instead, and the user can cancel it. So I keep the earlier state in mBeforeSettings and mSettingsStep, and commit it through settingsKept() only when SettingsWindow::onOk runs outside defaults mode. For Cycle, the checkbox has already changed by the time the slot fires, so the "before" state is the current state with cycle inverted. Undo needs a way to set the checkbox back without recording a new step, which is what showCycle does under a QSignalBlocker. A test should drive remove, move-by-Order, describe and add through the window's keys, check that after Undo the saved bytes match the original, and check that Redo round-trips. Cycle should count as a step too.